A view controller that hosts the checkout on a desktop cannot show a presented screen in a real window. Today the base presenter only tracks presentation state, so a host has no way to learn when a screen is presented or dismissed. It also cannot refuse up front when it has no display or no host window. The wanted outcome is that such a host shows and closes the presented screen itself. When it cannot present at all, the attempt should be refused with a message that gives the host's reason.

Right now `presentationRefusal` refuses only in these cases: a nil controller, a presenter already presenting something, and the other state checks that follow. `present` attaches the view, sizes it for full-screen style and queues the completion on the main queue. `dismiss` clears `presented_`, marks the dismissed controller and queues its completion. A subclass backed by a native window, like the GTK window controller, hears about none of this. Its only choice would be to override `present`/`dismiss`. That is fragile, because `dismiss` probably runs from either side, the presented controller or its presenter, and it resolves the presenter internally. So I will add two empty virtual hooks, `didPresent` and `didDismiss`. `present` calls `didPresent` on the presenter once state and frame are set, before the completion is queued. `dismiss` calls `didDismiss` on the resolved presenter, whichever side received the call, once `presented_` is cleared.

I also want the presenter to be able to say it cannot present at all. The refusal path will consult `presentationUnavailableReason()` right after the nil check, ahead of the already-presenting check, so a host with no display explains itself first. The reason is embedded as "which cannot present: <reason>.". The base implementation should probably return nothing, so existing controllers keep their behaviour. The payment coordinator should also check this reason early, before it builds anything. Tests should cover these points:
- the refusal text and its precedence;
- each hook fires once, with the right controller and `animated` flag, before the completion runs;
- a dismiss started from the presented controller still reaches the presenter's hook.